Today every map build that runs to its end leaves the view with an image that a paint, a copy or an export may have shared. The next build then allocates a fresh image, and a resize does the same. Builds should instead take turns with two images of the view's size, so no build allocates. While a rebuild is still early, the last whole picture should still be available, including right after a resize. Tests need a way to tell which memory the build is drawing into.

Right now the header keeps m_image, m_lastWhole and m_imageWhole. StartDrawThread fills m_image in place only when it is detached. Otherwise, for instance when a copy from ImageCopy still shares it, it takes a new WhiteImage, and SetOutput always replaces m_image. So memory churns with every build whose image is still shared. I plan to hold two images for the view's size. A build that runs to its end sets a new flag, m_imageComplete. The next build swaps m_image with m_lastWhole, sets m_hasLastWhole, and clears the older image before drawing into it. m_hasLastWhole tells whether m_lastWhole actually holds a picture, since Init starts both images white.

SetOutput reallocates only when the size changes. It copies the complete image, or else the last whole one, to the top left of a new white image of the new size, which keeps paints sensible until the rebuild has drawn 5 layers. Init sets all three flags under the drawing lock. I'm adding ImageMemoryId, which returns QImage's serial number of the data, so a test can pin down that consecutive builds alternate between the same two memories and only a resize brings new memory. Paint and the build-end code probably need a look so they set m_imageComplete and read m_hasLastWhole.